Update checks over plain HTTP are meant to go only to this machine's loopback address, yet that rule appears to be applied only to the first address asked. A server that answers with a redirection could send the fetch somewhere else, such as "0.0.0.0", which reaches this machine but is not a loopback address. Every hop of a redirection should keep to the same rule as the first address, and a redirection that breaks it should be reported as refused.

As far as I can tell, QtHttp decides whether an address is allowed once, when the fetch starts, and then lets the network layer follow redirections on its own. The later hops are probably never held to the loopback-only rule for plain HTTP, though I still need to confirm how redirections are followed today. The fix I want is to check each redirection target against the same rule before it is followed, and to give up with HttpReply::Status::Refused when a target fails it. A single up-front check cannot see where the server will point next, so the check has to happen per hop.

Edge cases matter here. "0.0.0.0" is the one I most want covered: it does reach this machine, so a looser "is it local" test would wrongly let it through. Relative redirections such as "/ok" have to be resolved against the current address before they are checked, and they must still succeed. A chain also has to be refused at its second hop, not only at its first. The test uses LocalHttpServer with three cases: a direct redirect to 0.0.0.0, a two-step detour through it, and a harmless relative redirect that should succeed. It also asserts that the server never receives a request for the forbidden target, which proves the refusal happens before the request is sent and not after.